The 3D math library is gaining several routines that nothing tests yet: the camera's version of matrix-to-quaternion conversion, a rotation built from Y, then X, then Z angles in degrees, the closest points between two line segments, and a triangle's unit normal. Each has branches and degenerate inputs where a quiet mistake would pass unnoticed, such as a wrong sign, a missed clamp, or a point treated as a segment. I want unit tests that cover every branch and awkward case, so that later edits to these routines fail loudly rather than shifting cameras or collisions without warning.

The math test file already covers quaternion round trips and slerp along the shorter arc, but not the new routines. MatrixToQuaternion2 has four exits. The trace branch runs when m00 + m11 + m22 + 1 >= 1. The x branch needs m00 > m11 and m00 >= m22. The y branch needs !(m00 > m11) and m11 >= m22. Everything else goes to z. Any one of these can hide a swapped index or a sign error while the others stay correct, so I need inputs that reach each exit on purpose.

I don't want to compare it against MatrixToQuaternion, because then I'd be trusting one conversion to check the other. I'll round-trip instead. I normalise a quaternion, build its matrix with QuaternionToMatrix, convert back, and compare. Each branch fixes its own sign, and q and -q are the same rotation, so I flip the expected value whenever the dot product of the result with q is negative. The cases I need are a generic one for the trace branch, pure and mixed x and y cases, pure z, and two z cases: one reached after m00 > m11 and one after m00 <= m11. I also want a tie. For (0.7071, 0.7071, 0, 0), m00 and m11 both come out 0 and m22 is -1, so the tie should land in y. Last, I'll add a quaternion with a small w whose trace falls well under the bound.

For MakeRotationYXZ the reference is simple. I compose SetRotationYDegrees, SetRotationXDegrees and a Z rotation from cos/sin through MultiplyMatrix in the order Y, X, Z, then compare with what is probably the file's existing ExpectMatrixNear helper. Using uneven angles, including a negative one, means a wrong multiplication order can't go unnoticed.

ClosestPointsSegmentSegment needs two kinds of test. The first is a table of named cases with exact expected s, t and squared distance: two points, segments shorter than the epsilon (which count as points), point against segment, segment against point, parallel side by side, parallel past the end, crossing, skew, and reversed parallel segments where t has to clamp to 1. For each case I also check that c1 and c2 lie at the claimed parameters. The second is a property test, because a hand-written table only covers what I thought of. I use a fixed-seed mt19937 to make random segments, turn every sixth one into a point, and make another share of them parallel. Then I check three things: s and t stay in [0, 1], the returned value equals |c1 - c2|^2, and it is never larger than the best pair from a 201 by 201 sampling of both segments, within a relative tolerance. The sampling is brute force and independent of the algorithm, so it can't repeat the same mistake. This needs <random> and <algorithm> for std::min and std::max.

TriangleNormal should give a unit vector, and reversing the winding should flip it. I'll use a triangle in the x = 0 plane and expect x = -1. For three collinear corners the header says the zero cross product is returned as it is, so I'll use EXPECT_EQ against exact zero. That way a careless normalise that produces NaN fails.

Tolerances need some care. The quaternion round trip gets 1e-5, the YXZ comparison 1e-6, and the table cases use EXPECT_FLOAT_EQ because their answers are exact in float. The random test scales its slack by max(1, value) so that large distances don't fail on rounding.